Today a window is refused only when the address it navigates to looks foreign. That decision is synchronous and based on the URL alone. The wanted behaviour is for the shell to judge the document a window actually receives before it shows at top level. The decision may be given later, and the window should keep what it showed when the document is refused.

Today the host holds a NavigationPolicy and exposes may_navigate, which on_decide_policy calls for every top-level navigation action, redirects included. The answer is a synchronous bool computed from the address alone. That judges where a window means to go, not what it ends up receiving. It also cannot wait on anything, because the policy must answer on the spot. I want the shell to decide on the response instead, at the point where WebKit hands over a WebKitResponsePolicyDecision for the top-level document. So the host stores a DocumentPolicy, and decide_document replaces may_navigate. The policy gets a decide callback that it calls exactly once, from any thread. decide_document returns TRUE when the shell has taken the decision and FALSE to leave it to WebKit. Frames are not asked.

Navigation actions are still checked, now against a scheme rule (may_go_to) instead of the old policy. The run wiring also needs a look: it has to move to the new policy setter. For the asynchronous path, the decision object probably has to be kept alive until decide fires, and the use or ignore call has to happen on the main thread. Tests should pin down three things. A refusal keeps the window on its current document. An answer that arrives late still applies. Subframe responses never reach the policy.